The decoding helper still opens each picture by path inside its sandbox, so the sandbox has to leave file opening allowed. It also makes its own shared memory file for the pixels, of whatever size it decides. If the saver dies, the helper can be left running. The saver cannot tell a helper that never got ready from one that failed on a picture. The helper should open nothing once sandboxed, fill a pixel buffer the saver sized, and never send more than the requested bound. It should end with the saver and say when it is ready.

Today the helper takes a request holding a path and bound, and calls decodePicture with that path, so the file is opened from inside the sandbox. It closes any descriptor that arrives with the message. For a decoded image it calls sealedMemoryFile on constBits with sizeInBytes, so padding and the image's own bytesPerLine travel along. It sends the reply with that new descriptor. Fault acting (crash, hang, hog, slow) lives in actOutFault in this file and keys off the path. Nothing ties the helper's life to the saver's, and the first thing it sends is the answer to its first request.

So the saver now opens the picture itself and sends two descriptors: the open picture and an empty memory file for the pixels. A request without exactly two is a protocol break, and the helper exits with 1, as it already does for an undecodable request. I wrap the picture descriptor in a QFile with DontCloseHandle and pass it to decodePicture with the path, which now serves only as a name. If the open fails, the result is ReadError. The message is reset after the answer is sent, which closes both descriptors, so the saver alone holds the pixels.

Pixels go into the saver's file row by row without padding, using pwrite. I retry on EINTR, keep writing after a short write, and fail when pwrite returns zero or any other error. I refuse when width*4*height exceeds pixelBytesFor(bound), which is all the room the saver made; that comes back as OutOfMemory, as a failed memory file did before. bytesPerLine becomes width*4, which assumes the decoder hands back 4-byte pixels, and that probably needs a check in decodePicture. Only after writing do I seal against writes. Because the saver takes nothing larger than the bound, an image is first scaled down to the bound with KeepAspectRatio when it is larger, so it always fits. The reply now echoes request.id.

The sandbox can then forbid opening files, but Qt loads image plug-ins, tables and time-zone data lazily on first use. Before entering the sandbox I decode a tiny sample of each format through a memory file the way a real picture arrives. I also ask every reader about some bytes that are no picture, and format the current date. For lifetime, endWithParent runs first thing; if the saver is already gone I return 0. After the sandbox is entered I send an empty encoded reply as a ready signal, so the saver can tell a helper that never started from one that died on a picture. Its other side treats those as outages, not load failures.

For testing, the fault acting moves to a shared header along with sealsPixels and sendWithLies. That lets tests make the helper skip sealing or send a reply that breaks the protocol, and check that the saver refuses it. A "--test-calls" mode creates a sealable memory file before the sandbox and then runs tryForbiddenCalls on it, to confirm what the filter blocks. Seal is skipped only under "--test-faults" when the path asks for it.

Tests should pin down several things. A picture larger than the bound arrives within it. Pixel rows come back unpadded and the file comes back sealed. An unsealed or lying reply is rejected by the saver. A request with the wrong descriptor count ends the helper. The helper exits when the saver dies. And "--sandbox-state" still reports the memory limit, filter and landlock.